The option list hard-codes its highlight colours: red for a value that differs from its default, blue for a value still at its default. On dark palettes these read poorly, and the column headers ignore the translation system. The colours should follow the application theme, and the headers should be translatable.

Right now OptionCellLookFor returns a fixed QColor(255, 0, 0) with bold when a value differs from its default. It returns QColor(0, 0, 255) for the value column when the value matches. headerData returns QStringLiteral captions for the name, value and default columns. Fixed RGB values don't adapt to the palette, and QStringLiteral bypasses the translators. I'll ask the shared theme for its Alarm and Notice colours. That way this file agrees with the download list, the process tab and the file tree, which get the same treatment. I'll keep the rules themselves unchanged: only the value and default columns are styled, a difference gets bold, and a match gets the unbolded colour only in the value column. The captions go through tr(), so the model presumably needs Q_OBJECT or a tr context, which still needs a check.

A test should pin down those branches. A non-option column should yield an empty look. A differing value should give the Alarm colour with bold in both columns. A matching value should give Notice without bold in the value column only. The colour comparison should go through ThemeColour, not hard-coded RGB. Theme setup at startup happens in the program entry, so a test probably has to start the theme or accept whatever its default is.